The split page breaks as soon as the desktop font is larger than usual. Time edits, the part-count edit, the current-time label and the progress bar all have hard pixel sizes, so their text gets clipped. The main window is also locked at 653×421 and cannot be resized.

The window should still open at 653×421 but be resizable. It may shrink only as far as its texts still fit, and any extra height should go to the waveform/position area. At the usual font, every control should look exactly as it does now.

Today the split page is built from fixed pixel sizes. `MakeTransportButton` pins every transport button to 28×24. `edtStart_` and `edtEnd_` are fixed at 90 px wide and `edtPart_` at 40. `labTime1_` has a 70 px minimum width, the section grid's first column has a 90 px minimum, and the gauge is fixed at 16 px tall. In `BuildPage` the stretch of the outer column goes to the lower row of section controls and commands, not to the file group. The main-window test currently asserts that the minimum and maximum sizes are equal, so the window is fixed as well. Where that is enforced probably needs a look outside this file.

Every one of these numbers was picked for one font. With a bigger font, "00:00.000" no longer fits in 90 px, the time label overflows, and the gauge text is cut. I don't want to simply drop the fixed sizes. A bare QLineEdit would then take whatever width the layout hands it, and the page would look different even at the normal font.

Instead, each width should be "at least the current pixel value, or enough for a sample string in the widget's own font, whichever is larger". That logic repeats across pages: the tag page has the same 40/60 px track and year edits. So I'll add a shared helper, `FitWidthTo(edit, sample, least)`, next to `MakeEdit` in the common widgets header, and implement it alongside it. It keeps a fixed width, because these edits should not stretch, but derives that width from the font metrics of the sample. The samples are "00:00.000" for the time edits and "99" for the part count; the spin limit is 99.

The other sizes follow the same rule using `std::max`. `labTime1_` gets the larger of 70 and its own size hint. Column 0 gets the larger of 90 and `labStart1_`'s hint. The gauge height becomes the larger of 16 and the font height plus 2. The transport buttons get a minimum size in place of a fixed one, so a style can make them larger but never smaller than today.

For resizing, the height the window gains should feed the waveform drawn behind `tkbPosition_`. That means the file group takes the stretch in the outer column, and the lower row loses it. Inside the group, the track bar becomes Expanding in both directions and gets stretch 1. The section controls keep their horizontal stretch within the lower row.

One edge case is that the size hints and font metrics are read once, at build time. A font change at runtime won't recompute them. That is acceptable for startup fonts, but worth knowing.

The main-window test must change. It should still expect an initial size of 653×421, but it should now verify that the maximum size exceeds that in both directions rather than matching the minimum. A useful addition would check that, under an enlarged application font, `edtStart_` is at least as wide as the rendered "00:00.000" and never narrower than 90, and that at the normal font the widths are unchanged. Resizing the window taller should grow `tkbPosition_`'s height while the lower controls keep theirs.